Both the JSON Lines writer and the CSV export walk the stored telemetry records themselves. Each clamps RecordCount against MaxRecords and indexes Records starting at 1. This bounds-and-offset logic is duplicated and easy to get wrong. Both exports should iterate the stored records through one shared way of reading them, with the output unchanged.

Right now RecordsAsJsonLines clamps state.RecordCount to the range 0 to MaxRecords with std::clamp. It then loops n from 1 through that count and reads state.Records[n], so slot 0 is skipped. CsvText repeats the same clamp and the same 1-based indexing. That knowledge of the buffer's layout lives in two places, and it should live in SharedState. I'm giving SharedState a Stored() accessor that yields the valid records in order, and both writers take a range-for over it. This drops the need for <algorithm> in both files. The JSON writer still needs a 1-based "record" number, so I keep a local counter that I pre-increment for each record.

Stored() itself still needs a look. It has to apply the same clamp, with a negative count giving nothing and a count above MaxRecords capped, and it has to start at index 1. A test should pin down both bounds: the record numbering from 1, byte-identical CSV and JSON output for a normal count, and empty output when RecordCount is zero or negative.